The script classes carry public accessors that no engine code calls and that exist only so tests can look inside them. TScript exposes GetStatement, GetCurrent and GetLabels. The process manager exposes its task count and module wait, and the message window exposes its lines, line, column, cursor and sliding state. Each of these widens the public interface and invites runtime code to depend on internals. I want those test-only reads taken off the public classes while the tests keep checking the same state. The engine's behaviour must not change.

TScript declares GetStatement(index), GetCurrent() and GetLabels() as public members. GetLabels even returns a mutable reference to m_labels. The loader tests read GetStatement and GetCurrent directly. They check the kind of each statement the factory picked. They check that indexing one past the end gives null, that the current statement after loading is statement 0, that a final CALL gains a trailing RETURN linked by GetNext, and that GetPrevious after one step equals statement 0. Runtime code probably has no need for indexed access or for the raw label vector, since FindLabel and AddLabel cover that. Both of those points still need a grep across the project before I delete anything.

The repository already solves this for maps with a probe struct the tests include, support/map_probe.h. It also has a main probe. I follow that pattern. TScript gains a friend declaration for a TScriptProbe struct that lives in the test support tree. That struct offers static Statement(script, i), Current(script) and Labels(script) functions that read the private members. The manager and the message window get the same treatment in their own headers, with TaskCount, ModuleWait, Lines, Line, Column, Cursor and IsSliding. I considered the alternatives. Moving the accessors to protected and subclassing in tests fails, because tests build TScript by path and get the object back from the manager. A testing-only macro section in the header would keep the clutter in the header. A single friend line is the smallest footprint.

Then I remove GetStatement, GetCurrent and GetLabels from TScript. GetPrevious, GetLocals and GetStatementCount stay, because the tests use them as ordinary public calls and they stay on the public interface. I must check that GetStatement's implementation in the .cpp either moves into the probe or remains as a private helper. Its out-of-range result is null, and the probe has to keep that, because a test asserts it. Every test file that used the removed calls switches to the probe. That covers the loader tests, the call tests, the limits test reading the 100002 label count, the villager and run tests reading task count and module wait, and the field tests reading message window state. One field test checks IsSliding through WindowIs with a member pointer. Once the method is private, that needs an explicit null check on the window followed by the probe call. Another test reads a quad's colour, and it moves to TMainProbe in the same pass.

Edge cases are few. The probe must return exactly what the accessors returned: raw pointers, null for an empty script's current statement, and the same label container. Otherwise the assertions change meaning.

No new test is needed. The existing assertions are the pin. They must compile and pass unchanged in substance. That proves the probe sees the same state. The clean build also proves that no runtime code depended on the removed members.